When many password checks arrive at once, each Argon2 run waits its turn on the shared worker pool. A flood can leave requests queued for minutes and starve requests that need no hashing at all. Failed-login limits also live only in this process's memory. Cached password verifications outlive a password change. The wanted outcome: excess password checks are refused quickly instead of queued, ordinary requests keep being served, and a cached verification stops counting once the member's password changes.

Today this header has `FailureLimiter`, an in-memory map behind a mutex that counts failures per key within a window, pruned from time to time. `VerificationCache` remembers a verified member by id and depth only. Nothing bounds how many Argon2 hashes run or wait at once, so a burst fills the blocking pool. The in-memory limiter cannot be shared with other processes. The new schema has an events table meant for shared throttling counters, so the failure counting probably moves there, and this class goes along with its chrono include. Every caller of `FailureLimiter` still needs a look. I add a `generation` to `VerifiedMember`, taken from the password hash that did the verifying. The store's `password_gen` column probably supplies it, and a cache hit is honoured only while that generation is still current.

For the load problem, sizing the pool alone would still queue without limit. I prefer a small `HashingGate` with `active` runners and `waiting` queued slots. `Enter` runs at once if a slot is free. Otherwise it waits on the condition variable if a queue slot is free, and otherwise returns false immediately. `Leave` decrements and notifies. `threadsNeeded` lets the pool be sized above it, so spare threads serve non-hashing requests. Callers must pair every successful `Enter` with a `Leave`, even when hashing throws. Tests should check three things: once active plus waiting are taken, the next `Enter` is refused without blocking; a `Leave` lets a queued waiter proceed; a cached verification with an old generation is not accepted.